The command-line tool can write one impact's graph to a PNG or a one-page A4 PDF. It cannot yet draw several impacts laid over one another. We want an `overlay` subcommand that takes several impact files and writes the overlay picture to OUT.png or OUT.pdf. It should optionally group impacts by a regex. Its files must be written the way graph files already are: built in memory and saved whole, so a disk that refuses bytes gives a clear message naming the file instead of "Unknown error". A PDF should be a single A4 page, the same as the graph's.

Today the graph writer has everything a second picture would need, but it is all private or tied to one graph. `SaveWhole` sits in the anonymous namespace. It notes whether the file already existed, writes through a `QSaveFile`, and turns a failure into a message from `CFileErrorText::ForSave`. `WritePng` paints the graph into an image, then encodes it into a `QBuffer` and calls `SaveWhole` in the same function. `WritePdf` sets up the PDF writer over an in-memory buffer and begins a painter, reporting "The page for … could not be started." if that fails. It then calls `MakeGraph(record, forceScaleStep).PaintPage` with the page's width and height and `clientHeight`, ends the painter and saves whole. The overlay output needs exactly this encoding and page setup, only with different drawing.

I could copy the buffer, `QSaveFile` and A4 setup into the overlay code. That would give two places to keep the error wording and margins in step, and the point of saving whole is that every picture gets it. So I am splitting saving from painting in this writer and making the saving parts public static members. `SaveWhole` moves out of the namespace as it stands. `SavePng` takes a finished `QImage` and does the encode-then-save tail of `WritePng`. `SaveA4Pdf` keeps the PDF setup and begin-failure message and hands the painter and page size in device pixels to a `PagePainter`, a `std::function` callback. A callback suits the PDF because the painter only exists inside that setup. The PNG needs nothing like that, since the caller can paint its own image first.

`WritePng` then just paints and calls `SavePng`. `WritePdf` becomes a call to `SaveA4Pdf` with a lambda that captures the record and `clientHeight` by reference and keeps its own `forceScaleStep` local, as before. Capturing by reference is fine because the callback runs before `SaveA4Pdf` returns. `MakeGraph` stays file-local, moved above `SaveWhole` so the namespace now closes right after it. The comment about encoders meeting a refusing disk belongs with `SaveWhole` in the header now. The header also needs `<functional>` and forward declarations of `QImage` and `QPainter`.

The error paths must not drift. A painter that cannot begin still returns early with the path in native separators. Save failures still go through `SaveWhole` with the `existed` flag taken before writing. The PDF stays one page because the callback gets only a single painter and page size.

Tests: the existing single-impact render tests, including the unwritable-output message, should pass untouched, which pins down that `WritePng` and `WritePdf` are unchanged. The overlay test should check that the PNG is an A4 page at 150 dpi (1240 by 1754) with each group's colour present and an unused group's colour absent. It should also check that the PDF starts with "%PDF-" and holds exactly one page object.